When execution is paused inside a prefixed instruction, for example on a table breakpoint at the second byte of a CB instruction, asking the debugger to step back says "No history to step back into". That is wrong and confusing, because history may well exist; the real reason is that there is no instruction start to go back to. The user should get a message that says this, and the step should still be refused without disturbing the run. Running back should also behave as a single rewind: one refresh and one stop report at the place it ends, not at an intermediate one.

Today StepBack folds two different refusals into one check. Both Capacity_ being 0 and being paused mid-instruction (RunInProgress with State.PC differing from State.OpcodePC) report debug_text::StatusNoHistory. It then drops the newest entry if it is just the instruction we are paused at, pops an entry, and does the common end work: it sets RewindPending, clears PrevValid_ and PendingStop_, calls Refresh and calls ShowRewound. The mid-instruction case needs its own status text, so I'll add StatusInsideInstruction, "Cannot step back from inside an instruction", and give that case its own branch.

RunBack is the bigger problem. It calls StepBack first, so the refresh and ShowRewound, which fires OnStop, happen after the first pop. Then it keeps popping toward a breakpoint and calls ShowRewound a second time without refreshing again. So one run-back produces two stop reports, and the last Refresh reflects an intermediate position. To carry the CP/M-call note over from that first step, it even searches LastStop.Text for StatusNotUndone and cuts four characters out of its own message. That is fragile and only exists because the checks and the final reporting are tied up inside StepBack.

I'll split StepBack into two parts. CanStepBack does the refusals, with their distinct messages, and the drop-newest step. It then reports StatusNoHistory if EntrySeq_ equals OldestSeq_. Once it returns true a pop is guaranteed to succeed, so nothing else needs a PopEntry failure check. FinishRewind does the shared ending: RewindPending, PrevValid_, PendingStop_, Refresh and ShowRewound with the at-start flag. StepBack becomes check, one pop, finish. RunBack becomes check, one pop, more pops while neither Breakpoints.BreakpointLookup nor BreakpointAt hits, then finish once. The alternative, keeping RunBack on top of StepBack and only changing the text, would leave the double stop report and the string parsing in place. In RunBack every pop now writes into the same notUndone string. I still need to check PopEntry to see whether it overwrites or keeps the first CP/M call it meets, because that decides which address the "not undone" note names. Both new members also need declaring in the class.

A test should pin the new case. Assemble NOP followed by CB 00 (RLC B) and then a warm boot, turn on a small history, and set a breakpoint at 0x0102, the CB's second byte. At that pause, StepBack must return false and the status must read exactly "Cannot step back from inside an instruction". Stepping on must then let the program finish with a WarmBoot stop, showing the refusal left the run intact. The existing run-back and CP/M-call tests should still pass.